Text labels across the app (country, time zone and note on the account registration page, titles, notices, counters, chips, status lines and others) use Qt's default automatic text format. Any string that happens to look like HTML, such as a name or note containing angle brackets, gets rendered as markup instead of shown as written. These labels should always display their text literally. Labels that really need links or formatting should keep that behaviour.

Right now the registration page builds m_countryLabel, m_gmtLabel, m_timeZoneLabel and m_note as plain QLabel. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. Most of these labels get their text at runtime from data, not from fixed literals, so the guess can go wrong and mangle the display. The same pattern shows up in the title bar, app bar, text field counter, send-message chips, track status, map checking label and more. I want one consistent rule, not a fix at each call site.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label someone adds. Instead I'll add a small QLabel subclass, PlainLabel, whose constructors fix the format to plain text, and swap it in wherever text comes in. Because it is still a QLabel, the member pointers and helpers such as choiceBox and textLabel that take or return QLabel* can probably stay as they are. Word wrap, stylesheets, fonts and pixmaps (the logo and icon rows) should work unchanged. The one label that must render a link, m_toggle on the cell location page, stays a QLabel and gets an explicit Qt::RichText, so it keeps working whatever the default is. A test should check that markup-like text set on these labels appears literally, and that the toggle's linkActivated still fires.